The effect, blur and edge code depend on the exact decimal helpers in "filter/decimal.h", under ie_detail, even though they are not filter code. These shared exact-math helpers should sit with the core utilities in the pictavo namespace, so that non-filter modules no longer reach into the filter layer.

Today the wave routine includes "filter/decimal.h" and calls ie_detail::TruncMeanToByte to turn each bilinear mix of the three colour channels into a byte. The motion blur, radius, threshold and sharpen code do the same with TruncMeanToByte, DecimalOf and RoundHalfEvenDiv. The cause is only layering: generic exact-arithmetic helpers live in the filter directory under an internal-sounding namespace. The fix is to include "core/exactmath.h" and call pictavo::TruncMeanToByte. The sibling files move to pictavo::DecimalFraction and pictavo::RoundDivEven128 as well. I am not keeping a forwarding header in filter/, because stale includes would let the split persist.

The arithmetic must stay identical. The wave interpolation still passes (1 - fv) * upper + fv * lower, and the helper should truncate and clamp exactly as before. Any remaining users of the old header probably need the same switch, and that header may then go. A test should compare wave output bytes before and after for a fixed bitmap, amplitude, wavelength and phase, in both reflective and non-reflective mode.